Three behaviours of the live score report need coverage so they do not regress. First, a learning-plan link that is neither a web address nor a file in the Tests folder (for example a shell path) must not be opened, and the candidate must be told why. Second, copying a grid cell must copy only the current learning-plan cell, and only when the learning-plan tab is showing. Third, pressing Retake must ask for confirmation first, and answering No must leave the report and the current test untouched.

The existing link test for the learning plan only checks that web links open from the right cell, recording each one in `desktop.opened`. Nothing checks what happens to a link that points elsewhere. I put "/bin/sh" into row 4, column 3 and click that row. `desktop.opened` has to stay at two entries, and `boxes.shown` has to hold exactly one message. A count is enough here. The exact wording of the refusal probably lives in the report code and is not worth freezing in this test.

For copying, the report exposes `CopyGridCellContents` and `EnableCopyCellMenu`. I make (1, 0) the current cell in `grdLearningPlan` and copy while a different tab is active. The clipboard must then be empty. After switching `vsScoreTab` to index 2, the same call must put "Quillet Books" on the clipboard. That proves the copy follows the visible tab and not just whichever cell happens to be current. I also assert that `EnableCopyCellMenu` returns false in that state. The exact rule behind that method still needs a look in the report code, so the test only fixes what it returns in this case.

Retake is the riskiest of the three, because it throws away a review the candidate cannot get back. I queue `MessageBox::No` in `boxes.answers`, click `btnRetake1`, and check one prompt. I pin its text, its title "Cancel Test?", and its style 3 + 32, which is a question box with Yes, No and Cancel. After answering No, `IsLoaded` must still be true and `program.CurrentTest` must still be set. Because the copy test reads the system clipboard, the test file needs the QApplication and QClipboard headers.